When the updater download is cut off by a speed or total-time bound, the error message only shows the HTTP status. That status is usually 200, so it says nothing about why the download failed. The message should say the download was too slow or timed out, so users and support can tell those cases apart from a server refusal.

Today `ILogicEnvironment::HttpGet` returns only an HRESULT, the body and a status. `CRVLogic::DownloadUpdater` formats `kWendrelDownloadFailedFormat` from that status. A transfer that a bound ends can still carry status 200, so the message is misleading. The HTTP layer knows which bound stopped the transfer (its result carries a stop value), but that value never reaches the caller. I will add a `platform::http::TransferStop&` out-parameter to the virtual `HttpGet`. Adding a separate query method instead would put per-call state on the environment. The default implementation should fill it through the call options, and the HTTP helpers should reset it to `kNone` at the start of every call so a stale value never survives.

Because the test doubles override the virtual `HttpGet` (it is not pure; it has a default implementation), every test double has to change as well. In this recording environment, the parameter must also be forwarded when it delegates to the real client. Tests should pin two things. A stop of `kTooSlow` or `kTimedOut` should produce the "stopped" text naming the reason. `kNone` should keep the status-based text.